After the energy-based untangling step in map refinement, the follow-up relaxation of the moved corners runs a full sweep budget. That makes refinement slower than it needs to be, because those corners start near an already settled map. The follow-up pass should cost much less while giving nearly the same quality.

In RefineMap, after the main relaxation, UntangleByEnergy marks in `untangled` the nodes it moved. If any are marked, Relax runs again over those nodes and the ones they wake, with the same options.maxSweeps budget the main pass gets. That second pass only repairs a small, local disturbance near a map that has already converged. Giving it the full budget probably wastes most of those sweeps once the local corners settle. I want to cut that second pass to a third of options.maxSweeps. I'm not adding a separate option because this is an internal ratio, not something users should tune.

One edge case: if maxSweeps is below 3, integer division gives zero sweeps. I need to check how Relax treats zero. If that would skip the pass, a floor of one sweep may be wanted. I'll add a comment explaining the fraction. A test should check that tangled inputs still come out untangled after the shorter pass.